The program forgets where the user left its resizable windows and how large they were, so every run opens them at default places and sizes. It should remember that per user from one run to the next, and the tests must never read or write the real user's settings.

Today the Qt platform hands screens a set of services: messages, printers, the file chooser, the account and others. Nothing in that set lets a screen keep anything between runs. I'll add an abstract Settings interface next to Account. It takes and returns bytes under a slash-separated key, and a key never written reads as empty. Platform gets a settings pointer, and QtPlatform::platform() fills it from a QtSettings member. The Qt side wraps a QSettings owned through a unique_ptr. With no path it uses the native format under "kbz"/"kbz". With a path it uses that file in IniFormat. I could have made screens construct QSettings themselves, but then tests would write to the developer's real settings.

The test double keeps its values in a std::map held in memory. TestPlatform exposes that map so tests can check what a screen saved. For the real class, a test writes a key to a scratch-dir file and lets the object go out of scope. It then checks that the file exists and that a fresh QtSettings on the same path reads the value back. A key that was never written must come back empty.